When a statement runs against an enciphered database file opened without its key, the error text does not match the expected engine wording. It should read "file is encrypted or is not a database", followed by the usual SQL-statement marker and the SQL, so callers and logs see the expected message.

Today `TSqliteDB::engineErrorMessage` takes the text straight from `sqlite3_errmsg(handle_)`, or "not connected" when there is no handle. It cuts the text to 255 characters and appends "\r\n", `kSqlStatementMarker` and `lastSQL_`. For a file that is enciphered and opened without a key, the linked engine probably reports its own wording for that failure. That wording is not "file is encrypted or is not a database", which is what existing users expect.

I don't want to patch strings inside this class. The codec layer already owns the encrypted-file VFS and is the natural place to map engine error text. So I'll add a codec-side helper that takes the handle, and call it here, with the new include. The "not connected" branch, the 255-character cap and the marker suffix stay as they are. The cap now applies to the mapped text. A connection test should copy the enciphered fixture, open it without a key and run an update. It should assert that `EDatabaseError` carries exactly the encrypted message, "\r\n", the GBK-encoded marker and the SQL.